The upgrade flow (firmware image, serial port, worker thread, and the choice of what follows each run) lives inside the operator's dialog. A second front end, such as a command line that names its port, cannot reuse any of it. There are also two faults. A Stop pressed while a run is still in progress can be lost: if that run ends with a receiver's cancel, or with a success in continuous mode, the next run starts anyway. And a stored port index of 0x7FFFFFFF overflows when it is turned into a port number. Stop must always hold, and every port index must name its own port.

Today UpgradeDialog does everything itself. It holds image_, port_, worker_, flags_ and continuousMode_, and it tracks running_ and stopPending_. OnStartStop has two stop paths. If flags_.workerIdle reads 0, it sets abortRequested, sleeps in STOP_WAIT_STEP_MS steps until the worker is idle, and returns. If the run has ended but running_ is still true, it only sets stopPending_. OnUpgradeDone then checks stopPending_ and RestartsAfter to choose between GoIdle and starting the worker again.

The fault is in the first path. It never sets stopPending_. Suppose the run was already finishing when abortRequested was set, so its result is RECEIVER_ABORT, or a success in continuous mode. Then OnUpgradeDone sees no pending stop, RestartsAfter says yes, and a new run starts. Starting the worker probably also clears the abort flag, so that new run carries nothing of the stop. The port number has a separate problem. StartRun computes selectedPort_ + 1 in int for both Open and the error text, so an index of 0x7FFFFFFF overflows.

I could patch both faults inside the dialog, but a command-line front end needs the same rules anyway: open a named port, start, stop from any thread or a signal handler, restart in continuous mode, and count finished receivers. So I am moving the image, the line, the flags, the worker and the after-result decision into an UpgradeSession that the dialog owns and hosts. The dialog keeps only what it shows on screen: timers, captions, the result line and message boxes. The session's stop is a persistent stopRequested_ that holds until the session goes idle. Finish stops whenever a stop was requested and the result would otherwise restart. StartWorker re-raises the run's stop flag after the worker starts, so a stop that races the restart still reaches the new run. With that, OnStartStop becomes a single rule: while the session is active, request the stop, and wait only if a run is actually in progress. OnUpgradeDone just asks Finish for an outcome and either shows the result line and blinks, or calls ShowIdle. The message box is still suppressed when the outcome's result is USER_ABORT.

The port number goes to the session as std::int64_t{selectedPort_} + 1, so 0x7FFFFFFF opens and names port 2147483648. The open-error text now comes from the session's PortOpening.message, in the same "open port<n> error!" form as before. The session takes a LineOpener, and I pass it through the dialog's constructor, defaulting to OpenSerialPort, so tests can supply a fake line. LINK_BAUD, the firmware_loader include and the chrono/thread includes leave this file. The destructor and OnCancel call session_.Shutdown() instead of joining the worker by hand. I still need to check that Shutdown stops a live run, joins, and closes the line. The clock reads elapsedSeconds through session_.Flags().

A few edge cases need care. A failed Start, whether from no valid image, no open line or no thread, must leave the session idle with the line closed. A failed restart inside Finish must go idle too, and the dialog must then show the idle state, which it does because restarted comes back false. USER_ABORT must not be counted as a finished receiver. OnUpgradeDone still returns early once closed_ is set, so a result posted after Cancel does nothing.

Tests should cover these cases. A stop during a run whose result turns out to be RECEIVER_ABORT, or a success in continuous mode, ends idle with no new run. A stop pressed between runs holds the same way. Continuous mode without a stop restarts, but not after USER_ABORT, UPGRADE_ERROR or PORT_LOST. An index of 0x7FFFFFFF asks the opener for port 2147483648, and a failed open reports "open port2147483648 error!". A failed open or start leaves the Start caption and enabled controls.